The HTTP response reader relies on a handful of plain string helpers (case-insensitive ASCII comparison, whitespace trimming) that live in the platform layer, so networking code depends on platform code for work that has nothing to do with the OS. The reader should get these helpers from a platform-neutral place. Its parsing behaviour must stay exactly the same.

Right now the reader includes platform/Text.h and calls two helpers with a platform:: prefix. parseVersion uses platform::EqualsIgnoringAsciiCase to check the "HTTP/" prefix of the status line. parseChunkSize uses platform::TrimAsciiWhitespace on the text before any ";". ReadHead uses it again when it folds a continuation line (one starting with a space or tab) onto the previous raw header. None of these helpers need anything from the OS. They are moving into a base/Text.h header, probably inside the project's own namespace. That lets the calls become unqualified. I could keep the old spelling with a namespace alias or using-declarations, but IniDocument is dropping exactly those using-declarations. Plain unqualified calls are the consistent choice. The new include goes first in the sorted list, ahead of http/HttpError.h.

The same move touches HttpClient, SettingsFile, IniDocument and UpdateThread. SanitizeUtf8 goes to a separate UTF header, and I still need to check that no file includes platform/Text.h anymore. Behaviour should be unchanged, so existing reader tests matter most. A test should pin down that the "HTTP/" prefix is matched regardless of case. It should check that chunk sizes with surrounding whitespace and ";" extensions still parse, and that a folded header still joins with one space and the continuation text trimmed.